Loading a plugin by bare file name misbehaves when the current working directory is very long. The loader resolves such a name against the working directory using fixed 1024-byte buffers, so a deep directory can produce a cut-off path or no directory at all. A too-long joined path should be refused with a "File name too long" error rather than used cut short. If the working directory cannot be read, the name should be passed on unchanged. Either way the load should fail the usual way: code 12, no library kept, and a "failed to load plugin <name>: …" message.

As I understand the loader, when it is given a plain name that exists in the working directory it turns that name into an absolute path. It gets the directory with getcwd into a 1024-byte buffer, then joins directory, slash and name into another buffer of the same size. Neither step is checked for overflow. A working directory of 1024 bytes or more makes getcwd fail. A shorter directory whose joined path no longer fits would be cut off, and the cut path would go to the dynamic linker. I still need to confirm exactly how each step behaves now before changing it.

I want two outcomes. If getcwd fails, the name goes on bare and the linker does its own search; that fails, and the message carries the linker's "cannot open shared object file" text. If the join would not fit, the loader refuses with ENAMETOOLONG's "File name too long" and opens nothing. Sizing both buffers dynamically would also work. I keep the fixed buffers because the code is already built around them, and because a clear refusal is easier to reason about than a path of any length. Both failures should return 12, print "failed to load plugin <name>: …", and leave record.library null.

The boundaries matter. The joined string needs room for its terminating NUL, so it is too long once the directory length plus one plus the name length reaches 1024. getcwd fails once the directory itself reaches 1024.

The test has to build real directories that deep. I create a mkdtemp base and nest components of at most 150 characters, well below per-name limits. One component is sized so that a directory lands at exactly 1010 characters. That places it inside the window where the directory fits but the joined path does not. Nesting continues past 1100 characters to get a directory that getcwd cannot return. Each level holds a symlink to the normal test plugin, so the name is always found in place. The test asserts that both kinds of directory were produced. For each case it enters the directory with the existing InDir helper, captures stderr, and checks the return code, the message prefix and the null library. Afterwards it removes the links and directories deepest first.